The image recorder, a simulated CD recorder, should act more like a real drive toward the software that burns with it. Today the host cannot lock the tray, so an eject always swaps in a fresh disc, even in the middle of a burn. Several holders can also claim the drive at the same time. Every command answers instantly, and successful data replies do not report how many bytes they transferred. Tests should be able to catch mistakes that only a real drive would show.

Right now StartStopUnit treats load/eject with start clear as "eject": it calls InsertDisc and traces that a fresh disc went in, whatever the host did before. There is no handler for PREVENT ALLOW MEDIUM REMOVAL. I'll add a rule for it that accepts only the low bit of byte 4, and a PreventAllowMediumRemoval handler that sets a trayLocked_ flag. While the flag is set, eject gets a check condition with kMediumRemovalPrevented and the disc stays. I'm keeping this state in the recorder instead of faking it at the host side so the real command path gets exercised. For exclusive access I'll override Hold. It takes the mutex and returns EBUSY when someone already holds the drive and a second holder asks, so it behaves like a real drive with one owner. Releasing always succeeds.

The same work folds IsFailingWrite into a small IsInRun helper that checks a run of writes, and Reply now sets transferred. Execute will sleep until options_.commandDelayMs has passed, and it does this while holding the mutex, so slow commands also queue up. That option probably has to be added to ImageRecorderOptions. Tests should pin down four things. A locked eject is refused and keeps the disc, and an unlocked eject still swaps it. A second Hold returns EBUSY, and Hold works again after a release. transferred matches the reply length. Commands take at least the configured delay.